The Gulim dialogs (the main programmer dialog and the Korean about box) use one Korean font for everything, so English labels such as "Read Firmware Version" come out in that font's Latin glyphs, which look poor. English text should be drawn in a proper Latin family, with Korean text still falling back to a Korean family. The dialogs' size and control positions must not move when the drawing font changes: the Gulim templates should keep the layout they get from a Gulim-like Korean font at 9 pt, whatever font ends up drawing the text.

Today `ResolveFont({FontSpec::Face::kGulim, 9})` settles on a family from `FallbackFamilies(kGulim)`, and the test checks that with `QFontInfo(font).family()` and with `inFontUcs4` on a couple of Hangul characters. Layout follows the same font: `TemplateUnits` returns `BaseUnitsOf(ResolveFont(t.font))`, and `BuildDialog` sets `built.units` from that font. It then sizes the container and places every control in one pass. The main dialog and about box tests compute their expected sizes the same way.

Once the Gulim face resolves to a Latin family and Korean glyphs come in through fallback, base units measured from that font stop describing the templates. A Latin font's average width and height differ from a Korean one's, so the 234×374 DLU client area and every control rectangle would change size. The drawing font and the layout units have to be decoupled. Text can go to whichever family draws it best, but the Gulim templates should use fixed units. I take them from Baekmuk Gulim at 12 pixels, which gives 8 by 12, and keep them in a constant. `TemplateUnits` then goes through a function that takes both the template's font spec and the resolved font. Measuring Baekmuk at run time would be the alternative the current code suggests, but that font is not installed everywhere, and the layout must not depend on it. A constant, plus a test that checks it against the real font where that font exists, is steadier.

In the builder this means separating creation from placement. `BuildDialog` keeps creating controls and setting the font, but records each widget with its template entry. A separate layout step takes the units, sets the fixed container size and applies the rectangles. The special cases carry over unchanged: the combo box height is capped at its size hint, icons are 32×32, and statics are at least line spacing plus two.

For the font test, `QFontInfo` only reports the primary family, so it cannot show which family draws Hangul through fallback. I'll lay the text out with `QTextLayout` and read the first glyph run's `rawFont().familyName()`. That needs the `QTextLayout`, `QGlyphRun` and `QRawFont` headers, and `QFontInfo` can go. The helper returns only the first run's family, so each sample must be in one script: "Read Firmware Version" for Latin and "정보확인" for Hangul. An empty layout returns an empty string, which fails the membership checks clearly. The Latin family should be in the Gulim face's Latin list and the Hangul one in the Korean list. The pixel-size expectations stay as they are: 12 for Gulim 9 and 11 for MS Sans Serif 8.

A second test pins the constant. When `QFontDatabase::families()` contains "Baekmuk Gulim", `BaseUnitsOf` on it at 12 px must equal the constant. Otherwise the test skips rather than fails. The same test asserts that `TemplateUnits` for the main template is 8 by 12, which holds whatever font the machine resolves.

The main dialog and about box tests then expect their sizes from the constant rather than from units measured off the resolved font. This also shows that the dialogs no longer grow or shrink with the system's font choice. Other callers of `BuildDialog` that read `built.units` probably need to check that the new layout step runs before they use them.